The saved installation state remembers only size, modification time and SHA-256 for each installed file. It does not record how a file was cut into chunks. So when an update arrives, reusing the parts of a large installed file that have not changed means cutting and hashing the whole file again, and the file check cannot split a big file into independent pieces.

The state should remember, per installed file, which saved chunk index describes it. That record must survive restarts. State files written before this, and any shape a newer launcher might write, must still load.

Right now `codificar_estado` writes `versao`, an optional `sequencia`, and `arquivos`, which maps each path to a `[tamanho, mtime, sha256]` array. `decodificar_estado` reads those three keys once each, rejects a duplicate, skips unknown keys with `pular`, and requires `arquivos`. Nothing ties an installed file to the chunk index it was built from. The updater has to rediscover that layout by cutting the file again. Once `Registro` carries an optional `indice`, the state has to persist it and give it back; the updater will then look up `registro_de(estado, caminho)` and store `r->indice` after a download.

I keep the indices out of the per-path array and put them in a separate top-level `indices` object mapping path to hex. Widening the three-element array would probably trip the record reader in an older launcher. A separate key is simply skipped by a reader that does not know it. When no record has an index, I leave the key out entirely, so the output matches the old shape. Like the other names, a second `indices` key makes decoding fail.

The reader is meant to be tolerant. If `indices` is not an object, it is skipped rather than failing the whole state, since a newer launcher may use another shape. Inside the object, a value that is not a string is skipped too. Malformed JSON still fails, because a state we cannot parse is not worth trusting.

Order matters. The object's keys can arrive in any order, so `indices` may come before `arquivos`. I therefore collect the pairs into a vector while reading and attach them only after `terminar` succeeds.

When attaching, an entry is dropped in two cases: its path has no record, or its value is not exactly 64 characters of lowercase hex. The value is probably the digest naming a saved index, so anything else points nowhere. Dropping such an entry just means that file falls back to being cut again.

After the rename in `salvar_estado` succeeds, I call `podar_indices(estado)`. Saved index files that no record refers to any more are probably removed there. Pruning comes after the rename so that the state on disk never points at an index that was already pruned. Its result is not checked, because a failed cleanup should not fail the save. I still need to look at how `podar_indices` treats a folder it cannot read.

`registro_de` gives the updater a null-safe lookup, so a file that is not installed yet yields `nullptr`. The `Registro` struct and its aggregate initialisations elsewhere need the new trailing field.

Tests should pin down these cases:
- A state with an index for some paths round-trips exactly.
- A state without indices emits no `indices` key.
- An old-format file decodes with no indices.
- `indices` placed before `arquivos` still attaches.
- Wrong length, uppercase hex, or an unknown path each leave `indice` empty.
- An `indices` given as an array is ignored while the rest loads.
- A non-string entry is skipped.
- A duplicate `indices` key rejects the state.
- `registro_de` returns null for a missing path.